The small date control's day, month and year setters have no test coverage. Each one should show its new number in the text straight away and mark the control for redrawing. When a month or year change leaves the day out of range, the day should drop to the month's last valid day. A test should pin this down so a refactor can't quietly break it.

The existing tests for ZORSmallDateControl cover dates round-tripping through setDate and typing into the parts. Nothing checks setDay, setMonth and setYear on their own. Two things matter for each setter. First, the shown text, as read by the fixture's shown() helper, changes at once. Second, needsDisplay becomes true, so the control actually repaints. Clamping is the tricky case. Starting from 29.02.2024, once the year is 1999 and the day is set back to 29, changing the month to February should give 28.02.1999, not an invalid date or the old day.

I'll write this as one table-driven test: a list of steps, each a std::function that calls a setter, plus the expected text. That is why <functional> is needed. Before each step I clear the flag with setNeedsDisplay(false), so every step has to raise it again by itself. I'll stream the expected string into the needsDisplay assertion so a failure names its step. The table keeps the order explicit, and the order matters because each step builds on the state the previous one left.